When an upload batch is cut off partway, the journal knows a row only as waiting, sending, done or failed. A row that was in flight can't say whether its file already reached the server, got pinned, or was being linked. Resume therefore can't tell what may already exist on the board, and it duplicates pins. Resume also offers failed rows, even though those rows ended and belong to retry. The journal should track each request step of a row and the content hash that was sent. It should also be able to say which files are already pinned on a board, so nothing is pinned twice.

Right now a row's state is one of waiting, sending, done or failed. The row columns stop at settled. state_of only recognises waiting, sending and done, and anything else falls to failed. The unfinished-rows filter is state <> 'done' AND settled = 0, so a failed row in a cut-off batch gets offered to resume along with waiting and sending rows. In summary() each text state maps to one counter.

A single "sending" state covers upload, pin and link, so a row cut off there gives no hint of what is already on the server. I'll add uploaded, pinning and linking states that follow each request. The schema step in the other file rebuilds the rows table with the wider CHECK and a content_sha256 column. On this side, row_columns gains content_sha256 at index 16, and row_from reads it as optional text because migrated rows carry none. state_of has to list the new names. If it doesn't, they would fall through to failed, and an in-flight row would read as ended. That is the mistake the fallback comment warns against. summary() keeps its four counters and folds the three new states into sending. To the user they are still "in flight", and adding counters would ripple out to whoever reads the summary.

For the "already pinned" question I'm adding pinned_files(account, board_id, file_size). It joins rows to batches for the account and keeps only done rows with both a hash and a pin_id. It returns the row key, hash and pin id, newest batch and row first. Filtering on board and size first matches the partial index on (board_id, file_size) WHERE state = 'done', so the caller only has to hash a candidate when sizes match. Requiring content_sha256 IS NOT NULL leaves out rows from before the migration, which have no hash to compare. Those files are simply not treated as known, which is the careful direction. When there is no state_ it returns empty, like the other readers.

Resume will change to state NOT IN ('done', 'failed'). A failed row ended on its own terms, and retry takes it. Leaving it in resume risks two callers claiming the same row. Settled rows stay excluded as before.

The tests should pin down several things. A cut-off batch offers only its waiting and sending rows, and never done or failed ones. The settle counts shift to match. Rows in uploaded, pinning and linking round-trip through state_of and count as sending in summary. pinned_files returns only done rows of the given account, board and size that have both a hash and a pin. It skips rows from other accounts and rows without a hash, and returns them newest first. content_sha256 also needs to read back as empty for rows copied over by the migration.